The simulated board's register window shows the chip's registers, but nobody can drive the chip's GPIO pins from it. That makes it impossible to try input reads or pin interrupts against the simulator. The window should also show the sixteen pins and let a person drive them high or low.

Today SimRegisterPanel holds only a QTableWidget of registers, which it re-reads from the SimBoard on a timer. The window is sized to a fixed 640 by 760, scaled. The board now keeps what is outside the pins and exposes it through DrivePins, DrivePin and Pins. The input ports read those levels, and an enabled GPIO input sends the interrupt report. What is missing is a way to drive the pins by hand from the window.

I'm putting the pins in a separate SimPinPanel widget, placed in the same layout under the table. I don't want to add rows to the table, because pins are driven, not read, and they need their own controls. The panel keeps a pointer to it and makes it reachable through Pins(), so tests can get at it the way they get at Table().

The taller content needs more height. I'm raising the target to 900 scaled and capping it at the available height of the screen, minus a margin. If there is no screen, I use a fallback so the call still works.

A test should drive a pin through the panel and check three things: the board's Pins() changes, the input port register shows the new level after Refresh, and an interrupt report arrives when that pin's interrupt is enabled.